The demo catalogue is ordered by a plain case-insensitive comparison. That puts accented names such as "Ábaco" or "Égua" after every unaccented letter, when they should sit with their base letters the way a Portuguese reader expects. The order should follow the disc's language, Brazilian Portuguese, and stay the same on every machine whatever its locale. Names that differ only in letter case also need a fixed, repeatable order.

At present, LoadCatalogueFrom stable-sorts the names with CompareNamesInsensitive, which is QString::compare with Qt::CaseInsensitive. That function is also the ordering that BMR directories are checked against and bisected with. It is not a linguistic collation, so accented initials land out of place. My fix is a SortCatalogueNames helper that sorts with a QCollator built for QLocale(Portuguese, Brazil) rather than the system locale, so the result does not change from machine to machine. It is case-insensitive, with numeric mode off. When the collator reports a tie, I fall back to comparing the UTF-8 bytes, so "abc" and "ABC" always come out in the same order. That makes a stable sort unnecessary.

Removing CompareNamesInsensitive means the BMR code can no longer depend on a stored order. Containers were probably written under more than one collation, so BmrDirectory::Find becomes a linear case-insensitive scan; a directory holds at most a few hundred names. The parser stops rejecting out-of-order names and instead rejects duplicates, found by case-folding and sorting. The header comments and the "order.bmr" refusal test need updating to match. A catalogue test should pin the order of "Ábaco", "bola", "Égua", "faca", and the order of names that differ only in case.